The view window looks complete but barely works. Only the language box and the zoom slider's change are hooked up. The range panel's buttons, boxes, labels and slider do nothing. The scroll bars, the zoom keys and the pointer read-out over the picture are dead. The legend beside the vertical colour bar has no tick marks and no bracket for the image's extremes, and its labels are spaced evenly and start blank.

Wanted: the window reacts to clicks, keys, scrolling and pointer movement as designed. The legend matches the design, and the temperature display can fill it in. The proof box starts checked. Without this the window cannot be used.

Right now the constructor connects only chkLang's toggle and ZoomAdj's Change, and ZoomAdj_Change just sets gActiveField to 3 and stores the slider value as gZoom once an image has a size. Nothing else in the window is wired. Picbuf1 emits SizeChanged, MouseMove and MouseUp, and nobody listens. The scroll bars move without effect, and Command1, Command2, SSCommand4 and RangeV go nowhere. The eleven Label1 captions sit at 180 + i*387 − 100, which ignores the order the design uses: bottom up they run 0, 7, 8, 9, 10, 1, 3, 4, 5, 6, 2. There are no tick lines and no blue bracket at all. The handlers also need a way to reach the image core, so I give the window a display() accessor that returns the frame's imageView().

I move all the wiring into its own connectHandlers. The constructor stays readable, and the new handlers declared in the header get connected in one place. ZoomAdj_Change leaves this file to sit with the other zoom and panning handlers.

Keys are the awkward part. The design lets the window see a key before any of its controls do. A per-widget filter would miss children created later, so I install the filter on qApp. That means I must check that the target is a widget and is either this window or one of its descendants. Form_KeyDown reports whether the key was used up. If it was, the filter swallows the key, with one exception: when the target is a QLineEdit and the key carries text, the key still goes through, so a zoom key typed into a box still types its sign. Returning true also keeps the key from coming back through the filter.

The same filter serves the range panel. Label3 and Label4 raise their click handlers on mouse release and never consume the event. For the four boxes, FocusIn calls the matching GotFocus handler. A key press is passed as a keyAscii of 13 for Return or Enter, and 1 for anything else. The key is swallowed only when the handler sets keyAscii to 0. Picbuf1 gets click focus so that clicking the picture hands the zoom keys to the window.

For the legend, I place each label at its design top with MIN, MID or MAX as the starting caption. Then I build eleven ticks and the bracket lines Line2, Line3 and Line4. Tick 9 ends at x 450, and every other tick ends at 495. The bracket colour is 0xFF0000, which I take to be blue in the colour order LineControl expects, though that needs a look. I lower the bracket lines and then the ticks, so the ticks sit at the bottom and the bar covers the part of each tick that runs over it. ShowScaleLegend applies a computed ScaleLegend. An empty label leaves the caption as it is. A y1 or y2 is moved only when it is present, and the low and high texts go into Text1 and Text2. SetRangeModePicture shows AgainImage item 1 only when asked for 1, and item 0 for any other value. chkProof now starts checked.

Tests should pin down several things. The label tops and captions. That ShowScaleLegend keeps the captions when labels are empty and hides the ticks it is told to hide. That a used-up zoom key is swallowed on the picture but still types into a line edit. That Enter is swallowed in a box only when the handler zeroes keyAscii. And that keys aimed at widgets outside the window pass untouched.